The player's car reads its controls directly from the race world's global keyboard tables, and it clears the releases there itself. Replays, the autopilot and tests therefore have to fake key presses on shared tables. The car should instead be driven by one frame's input of car actions. It should clear only its own thrust, and it should no longer change any shared state.

Right now TCar::DriveByKeys reads World.KeysDown() and World.KeysReleased() by virtual key: Up, Down, Left, Right, Space and Control. After acting, it writes those tables back. It clears each release, and it clears the matching down entry. Thrust is zeroed only on a pedal release. Because of this the car depends on platform/keys.h, and the world has to rebuild a key bitmask with carKeysOf for recording. The autopilot and the test world also poke the same tables. I want DriveByKeys to take a const TCarInput&, so the header needs race/car_input.h. The keys map onto TCarAction values, and Control becomes SecondHandbrake.

The car now only reads the input. Dropping the releases it has seen becomes the world's job: TakePlayerInput stores AfterDriving() as the input left over. This change has to spread to StepFrame, recordInputs, the autopilot, which now returns its input from Step, and CarWorld's press, release and drive. Tests should check these things. A pedal release zeroes Thrust, and a steering or handbrake release does not. Every release is gone from the input the next frame inherits. Replay records still change only when the input differs from what was left.